There is currently no simple way to fetch one card from an archive by its number. Callers need to read a single numbered card (counting from 1) into a buffer, and get back a clear reason when the archive can't be read or has no card with that number.

This namespace already has listing helpers such as recontactList and searchArchive that walk a whole archive, but nothing fetches a single card by number. I'm adding one function that opens the archive with TRecordFile in read mode and checks that the requested card lies between 1 and Count(). It then seeks to card minus 1, since the file is 0-based and cards are numbered from 1, and reads recordSize bytes into the caller's buffer. The header comment documents the 1-based numbering and the reason returned in the error pointer.

An out-of-range card is not an I/O failure, so ErrorString would say nothing useful. For that case I write my own Italian message naming the card, matching the language users see. Other failures report the file's ErrorString. I close the file on every path except the out-of-range return, and I also treat a failed Close as failure. Tests should cover card 0, a card one past Count, reads of the first and last card, and a null error pointer.